The amplitude-plot dialog's text export opens its own save-file dialog directly, so it can drift from how the rest of the application handles saving. It should use the application's common save-dialog behaviour while still not asking to confirm overwrites, so exporting behaves the same everywhere.

Right now Button4Click in TDlgAmpPlot calls QFileDialog::getSaveFileName itself. It passes DocFolder::StartFolder() as the start directory, a "Text files (*.txt *.TXT)" filter, and QFileDialog::DontConfirmOverwrite. If the path comes back empty it returns; otherwise it calls ExportTo. Any save-dialog policy the project wants to apply uniformly, such as dialog options or remembering folders, is bypassed here. I'll route the call through the project's FileDialog::SaveFileName helper in util/filedialog.h. I'll pass the same parent, empty caption, start folder and filter, plus false for overwrite confirmation, which keeps the current no-confirm behaviour.

The QFileDialog include then becomes unused in this file and can be dropped. I still need to check that the helper's boolean really means "confirm overwrite" and that it returns an empty string on cancel, since the early return depends on that. A test should pin down that cancelling does nothing, and that choosing an existing .txt file exports without an overwrite prompt.